Bring the X-server test of the toolkit into line with the project's formatting style, as the rest of the X11 code is being brought into line too. The include blocks and a few overlong or wrapped statements don't follow the common layout. The file also needs Xlib's headers kept away from GoogleTest's, because Xlib defines macros such as None and Bool that collide with names GoogleTest uses. Behaviour of the tests must not change.

Right now the test includes gtest first in a block of its own and then X11/Xlib.h and X11/Xutil.h in the next block, ahead of the C headers fcntl.h, sys/stat.h and unistd.h. Those C headers are scattered among the C++ standard ones, and the project headers from support come last. Running the formatter's include sorting with gtest grouped among those system headers would put the X11 headers next to gtest, ahead of it. That is risky: Xlib's None and Bool macros must not be defined when GoogleTest's headers are parsed. So I group the system C headers together with gtest, then the C++ standard headers, then the support headers. The two X11 headers go last, in their own block, with a comment saying why. Keeping them as a separate block stops the sorter from moving them back up.

The other edit is purely a layout change. The ASSERT_TRUE with WaitFor on the clipboard size in the ten-megabyte selection test moves onto one line, together with its streamed demo->out(). It still fits the column limit the other files now use. Nothing semantic changes, so no new test is needed. What must hold is that the file still compiles with Xlib included after GoogleTest, and that the suite runs under Xvfb as before.